In the test host, a plug-in that has been started and then switched off through the plug-in manager keeps running: its flight loops, draw callbacks, command handlers and messages are all still called. A disabled plug-in should stay silent until it is enabled again, as in the simulator.

Right now `frame` calls `run_phase` for both flight-loop phases every frame. `dispatch` copies every registered command handler, and `draw_pass` walks every draw phase. None of them checks whether the module is enabled. I want one predicate next to `drop_plugin_registrations` in the shared header, `module_disabled`, meaning started and not enabled. Each site can consult it, and a module that was never started is not treated as disabled.

I do not want to drop or orphan the registrations on disable. After re-enabling, the same loops, handlers and draws must resume. So each site just skips them. For loops, the per-frame counters such as `frames_since_sched` keep advancing, so the first call after re-enabling sees all the elapsed time. A skipped command falls through to the host's own action, as if no handler existed. `send_message` should drop messages while disabled. `enable` on an already enabled module should return 1 without calling the plug-in again.

I am also adding an `unseen` flag beside `capture` on `Host`. It is probably for draw tests, and I still need to check where it is read.

Tests should pin down each of these: loops, commands, drawing, messages, the elapsed time passed to the first call after re-enabling, and the repeated-enable no-op.